The syntax bar only draws the code word's syntax as a picture, so a screen reader announces nothing useful there. The bar should offer the syntax as plain readable text, with escapes, pictures and link icons left out, so that users of assistive technology can follow it.

Today the markup header offers render_markup, which draws marked-up text onto a canvas. The syntax bar paints that into a pixmap, and nothing turns the markup into characters a reader could speak. I could write a second parser that strips escapes by hand. But then two readings of the escape rules would have to be kept in step. Instead I'll declare markup_plain_text in the header, next to render_markup, with its own std::string include. Its body can run render_markup over a canvas that collects text instead of drawing pixels, so the walker's handling of escapes and "\\" stays the single source of truth.

The edge cases are these. A pen move that leaves a gap has to become one blank. Runs of blank characters collapse to one, and trailing blanks go. Pictures and link icons give nothing, because no library is passed. The syntax bar then sets its accessible name from this function. Tests should pin down "\\" giving one backslash, escapes vanishing, collapsed whitespace, and a gap-making pen move giving exactly one space.